Several test fixtures each carry their own copy of the code that sets a parameter in plain units through the processor's parameter tree. Tests should share one implementation of this, so the copies cannot drift apart and new tests do not copy it again.

Right now the editor fixture's setParameter looks up processor.parameters.getParameter(id) and calls setValueNotifyingHost with convertTo0to1 of the plain value. The EQ graph fixture's set does the same thing. The state-test header has its own inline param, setPlain and plain functions. So there are three copies of one idea, and only the header version checks for a missing parameter with jassert. I'll move param, setPlain and plain into a shared header one directory up, inside a ParameterTestHelpers namespace. The state header keeps working through using-declarations, so its callers don't need to change.

I'm keeping the fixture methods setParameter and set as one-line forwards rather than changing every call site. The test bodies stay untouched and only the implementation is shared. One behaviour change: the fixtures now go through param's jassert, so a mistyped id asserts in debug builds instead of dereferencing null. Existing tests passing unchanged should be enough to confirm nothing regressed.